The record lists now offer a Word export to more kinds, including the on-site kinds such as hearings. A kind without a document description for the current edition still gets an enabled 导出WORD文件 button that cannot produce a document. The button should be disabled in that case, as other unavailable exports are.

RecordListWindow::refreshButtons currently enables each export button only when IsRecordWriterRegistered(e.id) says a writer exists. For "word" that check is not enough. The Word writer also needs the kind's document description, m_kind.list.documentExport[m_edition], and that is probably missing for some kind/edition pairs. Lists built by the shared siteList helper all carry the Word export, so without this guard the button would stay clickable and fail later. I keep the guard inside the existing loop, keyed on the "word" id. The other way would be to drop the Word entry from each kind's list when no description exists, but then every kind description has to repeat that decision.

Other exports keep their current rule, because the extra condition is true for any id other than "word". A test should build a kind with the Word export and no document description for the edition and check that btnWORD is disabled. It should also check that the button is enabled once a description is present and the writer is registered, and that btnEXPBL does not change.